The real output devices (our software mixer and DirectSound) are going to write a section into the crash report when they start. Tests have no way to see or check those sections, and they pollute the report during test runs. Tests need to be able to capture them.

This file holds the none and mute devices and their getters. The FMod and DirectSound device slots in the front end are now filled by default through SndGetFModDevice and SndGetDsDevice, not left null. Those devices will describe themselves (driver, buffers, EAX and the like) in the crash report, and today the only route is to call EdReportAddSection directly. That leaves tests no seam for checking what gets written, and a test run would add sections to the real report.

I'll put one shared entry point, SndReportSection, in the device file so both adapters call it, rather than each adapter calling EdReportAddSection itself. It sends the title and text to a test-set sink when there is one, and to EdReportAddSection when there isn't. SndTestSetReportSink(nullptr) puts the default back, so tests should clear the sink on teardown. A test should pin down two things: that a set sink receives the exact title and text, and that the report is left alone while the sink is set.